When FileSelectPopup gets a relative default directory, or none at all, the file dialog should still open in the right folder, which is that path taken from the current working directory. Callers often pass relative or empty paths, so the dialog's starting location must not depend on how Qt handles them.

Right now FileSelectPopup converts defaultDir with PlatCheminNatif and passes the resulting string straight to the QFileDialog constructor. An empty string or a relative path like "data" is handed to Qt as-is. I don't want to rely on how each dialog implementation (native or Qt's own) resolves those. The starting folder, and whatever the location field shows, can then differ from what the caller meant, which is the directory relative to the process's working directory.

I'll wrap the native path in QDir and take absolutePath() before building the dialog. Empty input then resolves to the current directory. A relative path is anchored to it, and absolute paths only get normalised. I'm choosing absolutePath over canonicalPath on purpose: canonicalPath returns an empty string for a directory that doesn't exist, which would throw away the caller's hint. absolutePath doesn't check that the path exists. The batch and no-dialogue branches return before this point and don't change. A test should check that a relative defaultDir ends up as the matching absolute directory in the dialog. I still need to look at whether the test harness can inspect a modal QFileDialog before it is accepted.